When an observable's entries go into a sink that follows its layout, every value is converted and written to its position on every step, even when it has not changed since the sink's previous step. For pools with many fields this is wasted work each step. Values that are unchanged since the same sink's previous step should be skipped, and the result must still match the map path exactly.

Today `collect_observations_to`, on the fast path where `take_followed(n)` returns the sink's value array, walks every cache entry and writes `memo->named_of(entry.slot).value_of(entry.value)` to `plan.positions[i]`. To skip a write, I have to know three things. The value array still holds what this plan wrote. The write happened in the immediately preceding step of the same sink. The entry's bits are the same. So the sink needs a process-unique id and a step counter. I'll take the id from an atomic counter and bump `step_` in `begin`. Copy assignment has to take a fresh id and reset the step, because the copied values belong to another sink. The plan stores the sink, the step and the bits per entry. A fresh plan also records the bits it just saw.

One trap is a position that is also the target of a Sum put. The value stored there is then not the one this entry wrote, so it does not stay put. The layout therefore records by position whether any put sums there and exposes `written_once`, and `make_sink_plan` refuses to build a plan when any entry's position is not written once. I'll compare bits rather than values, so NaN and signed zero behave. The test should copy a sink before the last step and check that both the original, whose lp2 liquidity changes, and the copy end with exactly the map path's values. The copy is the important case: it would wrongly reuse stale values if copies kept their id.